When no reader process is running, a read or a port check first starts one, and that start gets the full deadline again. A call can therefore wait nearly twice as long as asked. Callers such as `Reads::call` work around it by measuring the time left themselves, and their timeout messages then probably name that leftover instead of the configured timeout. `read` and `check` should keep one deadline for the whole call, start included, and report that deadline on timeout.

Today `ReaderProcess::Impl::ask` calls `start(deadline)` and then `call(kind, …, deadline, …)`. `call` computes its own `until` as now plus `deadline`, so loading the edition and the request each get the full time. `Reads::call` hides this by calling `start` itself, subtracting the elapsed time, clamping to at least 1 ms and passing that remainder on. Every caller would have to repeat that, and the message names the remainder. I fix it once inside `ask`. It takes one absolute `until` up front and passes it to both `start` and `call` as an optional parameter. An empty `Clock::time_point` means "now plus `deadline`", so other callers keep their behaviour, and the message still names `deadline`. `Reads::call` then simply passes `timeout_`, and the header comments on `read` and `check` need to say this.

One edge case needs care: if the start uses up the budget, `until` is already past and `call` should time out at once. The doctor's live-check path probably deserves a look too. A test should use a slow-loading reader and check that the timeout comes near the deadline, not double it, and that the message names the full deadline.